When a button that has both an icon and a caption is disabled, its custom paint draws only the grayed caption, centred. The icon is lost. A disabled button with a glyph should still show that glyph, greyed, in front of its caption. The pair should sit centred together, as it does when the button is enabled.

Today TButton::paintEvent takes the caption out of the style option and lets the style draw the bare button with CE_PushButton. It then draws the caption itself with DrawGrayedText, centred in the SE_PushButtonContents rect. The icon stays in the option. Either the style draws it in its own place, or it is lost, and in neither case does it fit around the caption we centre ourselves. So I take the icon out of the option as well and place both pieces myself.

When there is an icon, I measure the width of the whole group: the iconSize width, a 4-pixel gap (none when the caption is empty), and the caption's horizontalAdvance with '&' stripped, since the mnemonic marker is not drawn. I centre that group in the contents rect and draw the pixmap in QIcon::Disabled mode, centred vertically. The caption then goes left-aligned just past the icon. Stripping '&' also drops a literal "&&" entirely, so the width comes out slightly short in that case. Without an icon the path stays as it is today. A test should check the icon is present and that icon plus caption are centred.